Taking and releasing a shared hold on progressive_mutex costs an out-of-line call every time, even when no writer is around, and so do the scoped_lock lock and unlock calls that wrap it. Readers are the common case, so the uncontended shared acquire and release should cost little more than the atomic operations themselves.

Today lockShared, unlockShared, scoped_lock::lock and scoped_lock::unlock all live in the source file. lockShared loads m_counter and loops, and in the loop it compare-exchanges seen to seen + 1. unlockShared does fetch_sub(1) and calls signalDrain when the old value was 1. A reader with no writer about still pays a call into the mutex, and a scoped_lock pays a second call around it. I want the fast path in the header. lockShared becomes inline: one relaxed load, then, if the value is not EXCLUSIVE, one compare_exchange_weak marked likely. On any failure it falls through to the existing loop, which I rename lockSharedSlow. unlockShared, lock and unlock are small enough to move into the header whole.

I keep the slow loop as it is rather than duplicate it. A spurious CAS failure or a writer holding the counter just lands in lockSharedSlow, which reloads the counter before deciding, so behaviour stays the same. The relaxed initial load is only a guess, because the CAS performs the real synchronisation. lockSharedSlow stays private next to the other helpers. Tests should pin down that shared holds still block a writer, that the last release still wakes a writer draining to exclusive, and that scoped_lock's lock, upgrade and unlock transitions are unchanged.